The test that checks the README's marked examples depends on std::regex in three places: finding the example marks, reading the figure image lines, and swapping the program names in commands for the built programs' paths. std::regex is heavy to compile, slow at run time, and its behaviour differs between standard library implementations. The test should no longer need it. It must keep recognising exactly the same marks, image lines and whole-word program names as it does today, so that no README example is silently skipped or wrongly rewritten.

Today `examples` runs each README line against a static regex that wants `<!-- `, then one of the kinds input, run, output of, file, dialogue or figure, optional whitespace, a lazily captured argument, optional whitespace, and `-->` at the end. When the kind is figure, the next line must match a Markdown image regex whose captured path becomes the block. `withBuiltPrograms` applies two `regex_replace` calls with `\b` boundaries. These turn `brinovex_batch` and `brinovex_inclusion` into `BRINOVEX_BATCH_PATH` and `BRINOVEX_INCLUSION_PATH`. None of these patterns needs a regex engine, so plain string handling can replace them and the `<regex>` include can go.

For the marks I'll write a small `parseMark` that checks the fixed opening `<!-- ` and the closing `-->` and takes the text between them. It then tries each kind as a prefix. A kind only counts if the prefix ends there or is followed by a space, so "inputs" is not read as "input". The rest, with spaces trimmed from both ends, becomes the argument. This is a little stricter than the regex. The regex's `\s*` allowed no separator at all, and it also accepted tabs. Real marks in the README use a single space, so I probably lose nothing, but I should scan the README for odd spacing before relying on that. "output of" contains a space, and since it is matched as a whole prefix that causes no trouble. A mark with no argument, such as `<!-- input-->`, still yields an empty argument.

For images, `imagePath` requires the line to start with `![`, contain `](` and end in `)`, and returns what lies between. It checks the prefix before it calls `line.back()`, so an empty line never reaches `back()`. The regex refused a `]` in the alt text and a `)` in the path. My version splits at the first `](`, so it is more lenient there. Anything that doesn't look like an image gives an empty string. I'll turn the old `EXPECT_TRUE` on the match into an `EXPECT_FALSE` on an empty block, with the same "no image" message. An empty path `![]()` fails in both versions.

For `withBuiltPrograms` I'll take the command by value and scan for each name in turn. An occurrence is replaced only if the characters on both sides are not word characters, meaning alphanumerics or `_`, which is what `\b` means here. Once a name is replaced, the search has to resume after the inserted path. The built path very likely contains the program's name itself after a slash, and rescanning it would replace it again without end. Resuming at `at + path.size()` after the loop's increment avoids this. The paths are non-empty, so `path.size() - 1` doesn't wrap. I'll keep the old order, batch first and then inclusion, so the result is the same as before.

Beyond the includes, which drop `<regex>` and add `<cctype>` for `isalnum` and `<utility>` for `std::pair`, the callers should be unaffected. `withBuiltPrograms` still accepts the same arguments.

A test should confirm that the README yields the same set of examples as before. At the unit level it should check that `<!-- inputs -->` is rejected, that `<!-- output of x -->` gives the kind "output of" with argument "x", and that padding around the argument is trimmed. It should also check that `imagePath` returns the path and returns empty for non-images. Finally it should check that `withBuiltPrograms` replaces every whole-word occurrence, leaves `brinovex_batcher` and `my_brinovex_batch` alone, and finishes even though the inserted path contains the name.